If the language is changed while the export window is open, the window stays in the old language. This covers its title, the row labels, the radio buttons, the channel choices, the privacy box and the buttons. The status line, including a failure message already on screen, also stays in the old language. Everything in the open window should switch at once, just as the play window's own texts do when a relabel comes.

Right now the export window reads every text once, in the constructor and BuildFields. The title, radio buttons, combo items, checkbox, buttons and the QFormLayout row captions (which are passed as strings) are all set there and never touched again. The status text is written straight into status_ wherever a state changes. The play window's ZOVWM_RELABEL handler only calls SetToolTips, so an open export window never hears that the language changed. My plan is to create the widgets empty, keep QLabel pointers for the four captioned form rows, and move all text-setting into one LabelFields routine. BuildFields calls it once, and a public Relabel calls it again. The play dialog then calls Relabel on exportWindow_ when it handles the relabel message.

The status line is the tricky part, because its text depends on state: no drive, running, cancelling, or a finished result that embeds an error string. Rather than saving the literal text, I record which kind of status is showing and have ShowStatus rebuild it, so that a relabel can redraw it in the new language. The exportaround note on the range, which applies when the range is not from marks, also has to be rebuilt in LabelFields. The test should switch to a language whose export text differs and send the relabel. It then checks the title, the buttons, the combo item, and that the failure status starts with the new exportfailed text and still contains the error. Finally it switches back and checks the button text is restored.